When `corvane grib` meets a faulty record partway through a file, the user should still see the fields read before it, with a clear note of where reading stopped. The command should exit with 1 so a script notices that records were left out. This applies to both the field listing and a point query with `--lon`/`--lat`.

A GRIB edition 2 file should be named as edition 2, with a hint to convert it using `grib_set -s edition=1`, rather than a confusing length complaint.

The field-summary check against ecCodes should also cover 24-bit packed values.

In the reader's `ReadIS`, once "GRIB" is found, the record length comes from octets 5-7 and is checked against the stream size before the edition octet is looked at. Edition 2 stores its total length in octets 9-16. For such a file the reader takes whatever sits in octets 5-7 as a length. When that points past the data, the user is told the record is some number of octets long and the data ends earlier. The real reason never appears. I am moving the edition test ahead of the length test and giving edition 2 its own message that names the edition and points to `grib_set -s edition=1`. Other editions keep a plain "not 1" message. The end-to-end test builds a 64-octet file starting "GRIB", with 0xFF 0xFF 0x00 in the old length octets and edition 2 in octet 8. It expects exit 1 and exactly the one-line error that wraps the reader's reason inside the command's "no GRIB edition 1 wind record" message. That pins the ordering: if the length check still came first, the length text would show instead.

The second need is partial reads. The reader already records the first failure in `ReadEnd` and keeps the fields read before it. The command needs to show that, not drop it. I am not adding any new way to cut the file. The test takes the `wind_bits` fixture and drops its last 30 octets, so the final record, the v wind of the third field, claims a length past the end of the file. `--gmt` output must then contain the "  Reading stopped   record at offset " row, list three table rows and exit with 1. A point query at -1.2, 50.6 must still print "  Field 1" and also exit with 1. Whether the table currently counts the incomplete third field that way is something I still need to confirm against the listing code.

The route's `--grib` option needs the matching behaviour: the route is sailed with what was read, a note explains why, and the exit code is 1. The option tests cover that separately. Exit code 1 rather than 0 is deliberate. A warning on stderr alone is easy to miss in a script, and refusing the whole file would throw away good fields.

Finally, I am adding `wind_bits24` to the loop that compares field summaries with ecCodes. That probably needs its fixture and reference output beside the others. I am including `<iterator>` for the `istreambuf_iterator` used to read the fixture bytes.